When a hermit fires its distance attack, it plays the animation and posts the trigger event, but nothing actually leaves the pawn. The shot should be a real physical object that flies from the shooter towards the target point and remembers which pawn fired it. The projectile classes also need to be buildable by name through the object factory, the same way the other attacks are.

Today the factory's class table lists the melee attacks and their views, KVAOEAttack and KVDash with their V counterparts, but no projectile types. KVHermitV::fireDistanceAttack reads the target's coordinates into m_shotX/m_shotY, posts EVENT_DISTANCE_ATTACK_TRIGGERED and runs the end animation. No body ever enters the physics world. I'm adding a KVProjectile family with a KVDistanceAttackProjectile and KVShuriken, plus views for both. I need to register KVProjectile, KVDistanceAttackProjectile, KVShuriken, KVDistanceAttackProjectileV and KVShurikenV in kGameClasses, next to the other attacks, so anything created by name resolves. In the hermit, I create the shot directly and launch it from the model's position. The direction is the target minus that position, and the pawn is the owner. If launch fails, I only log it, because a failed shot should not stall the turn.

The test should pin down three things. Exactly one KVDistanceAttackProjectile body exists after firing. Its owner is the shooting hermit, not the other one. Its velocity is the direction to the target scaled to 10 m/s, which for an offset of (-4.5, -5.25) is that vector turned to length 10.